On Linux the skin browser's drive list shows only mounted volumes. To reach a skin, the user has to start at "/" or a mount point and walk down through the folder list. The folders that matter most, the user's own skins folder, the sample skins installed with the clock and the home folder, have no entry of their own. The drive list should lead with those places, each under a readable name, and then list the other volumes. Choosing a place should move the folder list straight there. Hidden subfolders should not clutter the folder list.

Today DriveListBox fills itself from the VolumeSource seam, which is systemDrives() through drivesFromMounts. Each Volume is only a mount point with a label and a ready flag. The box keeps a QHash of each drive's current folder so that switching back to a volume restores where the folder list was, and currentFolderOf exposes that. This is the old drive-letter model carried over to Linux. For a skin browser it is the wrong focus: the user's skins sit deep inside a single volume, and the list never names them.

I want the drive list to hold "places". I extend Volume with a name that is shown instead of the folder, and a create flag for a place that may not exist yet, since the user's skins folder under $XDG_DATA_HOME/dialmere/skins often won't exist until it is first used. Constructing a Volume from root, label and ready should stay brief, so I give it a constructor with defaults. That keeps the brace forms in tests working, such as {"/", "", true}. I describe the places in a small Places struct: mySkins, samples and home. A second seam, PlaceSource, sits next to VolumeSource, and its real<> specialisation returns systemPlaces(). Tests can then install fixed places with Seams::Scoped, just as FakeVolumes does for mounts. Places that read the real environment would make tests depend on the machine.

The merge goes in a pure function, placesAndDrives(places, drives). It lists "My skins", "Sample skins" and "Home" in that order, then the drives with "/" first. It normalises each folder and skips any folder already seen, so a home that is also a mount point appears once, under its place name. It leaves out an empty place and leaves out samples that are not a directory, because an installed build may lack them. I considered folding places into systemDrives(), but drivesFromMounts deliberately filters raw mounts. Mixing policy about places into that filter would tangle two concerns and make each harder to test.

The per-drive memory of current folders goes away. With places, one volume can hold several entries, "/" holds everything, and "remember where I was on this drive" stops meaning anything clear. Choosing a place should simply go to its folder. So I remove currentFolderOf and m_currentFolders, which also lets the QHash include go. followFolder now only selects the entry that holds the folder, with no change event. setDrive resolves a text to the deepest place that holds the path, so a path inside "My skins" picks that entry and not Home or "/". Any caller of currentFolderOf, probably the main form, needs a look and a new way to choose the folder after a drive change. Entries marked create must have their folder made when chosen.

Hidden subfolders in DirListBox should be filtered, as FileListBox already does for files. The header comment describes the new behaviour. The place names should pass through translation under the DriveListBox context. systemPlaces finds the samples from the program's folder with links followed, because an installed "skins" folder may be a link.

Tests should fix the order and naming of places. They should also cover a samples folder that is missing, a home that is also a mount, unclean and repeated paths collapsing to one entry, and having no places at all. The existing drive-list test loses its currentFolderOf checks. Form tests should install an empty FakePlaces, so the lists still start on the working folder.